Tests need a connection string for the test database in which the wait for another connection's lock is cut short. Today only a SQLite-only workaround exists, so there is no way to check, on both SQLite and PostgreSQL, that a lock wait which runs out is reported as busy rather than unreachable, and that a save blocked by a held lock answers busy.

The test helper can hand out its DBParm text and open a second transaction, but a test that wants a short lock wait has to edit that text itself. The one existing case, the SQLite busy-timeout test, appends ";Timeout=50'" after dropping the closing quote, and nothing like that exists for PostgreSQL. I want a single helper, dbparm_with_lock_wait(ms), that returns the DBParm with the lock wait set to ms milliseconds. That lets a parameterised DbLink test and the host-level "save meets a held lock" test run on both backends.

For sqlite the helper appends Timeout just as the old test did. For postgres the wait is the server's lock_timeout, sent through ConnSettings. If the string has no ConnSettings entry, I add ";ConnSettings=SET lock_timeout TO ms". If it already has one, the existing settings and the new SET have to stay one item, so I wrap the value in braces, opening right after "ConnSettings=" and closing after the appended statement, which keeps its own semicolon. The helper assumes the DBParm ends with its closing quote. The tests should check that the short wait really makes a held lock answer busy on each kind of database.